The 3-vector helpers in Vorn have prefixed names (vadd, vsub, vscale, vcross, vdot), and the Vec3 alias is defined again in places that need it. Callers across the library and its tests read awkwardly and disagree on naming. The vector operations should be reachable under plain names (add, subtract, scale, cross, dot) from one shared geometry header, and every caller, this ear-clipping test included, should use them.

This test builds random polygons in random planes. It makes the plane normal n a unit vector with vscale over norm, picks a helper axis depending on whether |n[0]| is under 0.9, and forms u with vcross. It then normalizes u and gets w as vcross(n, u). Each corner is placed at origin plus x·u plus y·w through nested vadd and vscale calls. The geometry is right. Only the names are out of date: the library is moving its vector helpers to plain names, add, subtract, scale, cross and dot, in a common geom header. Other callers such as the loop geometry, the area classification and the landmark tests are being renamed in the same pass. A local Vec3 alias in one viewer file goes away too, probably because the shared header now provides it.

I rename the calls here one for one and change nothing about the arithmetic, the rng draws or the shoelace check that follows. Keeping the old v-prefixed names as aliases would be possible. But then two spellings would live side by side, which is the inconsistency this pass is meant to remove. The test itself is the check: it must still compile against the new names and pass every round as it does now.